The comment above the `M_ARENA_MAX` setting of 2 misstates what glibc does. It says the page-writing thread and the render-ahead thread each get their own heap and never contend, and that further threads share the two. Maintainers need an accurate account of how threads get assigned to heaps, so they don't tune or debug allocator behaviour on a false premise.

`KeepLargeBlocksOnTheHeap` sets the mmap and trim thresholds and then caps arenas at two with `mallopt(M_ARENA_MAX, 2)`. The explanation above that call says there are two heaps so that the page-writing thread and the render-ahead thread each get one, and that this removes lock contention between them. That isn't how glibc hands out arenas. The main thread owns the first arena, and the first other thread that allocates creates the second. A later thread takes an arena no living thread holds, if one exists. Otherwise it cycles through the two, skipping one whose lock is held at that moment, and keeps the arena it gets for its lifetime. So in the running program, Qt's own threads hold one arena. The render-ahead thread is created fresh for each document, so it probably ends up sharing the writer's arena for every other document. In that case the two drawing threads do contend on one lock.

The code stays as it is; only the comment needs rewriting. It should explain the assignment rule and the sharing it leads to. It should also say why the cap is still two and not higher: each arena keeps its freed memory the way the first one does, since a block of up to 64 MiB, such as a 300 dpi page, fits within a thread's heap. Every extra arena would therefore add to the memory the process retains. Behaviour doesn't change, so there's nothing new for a test to check.